The user-folder lookup knows the config, state and cache folders but not the data folder. The usage record needs to live in the user's data folder, so the lookup should also resolve $XDG_DATA_HOME, falling back to ~/.local/share when it is unset or not an absolute path.

GetUserFolder maps Config, State and Cache to their XDG variables. It returns the variable, minus any trailing slash, when it starts with '/'. Otherwise it returns the home folder plus a fixed suffix, and that suffix is chosen by a nested ternary. Adding a Data kind means adding XDG_DATA_HOME to the variable choice and ~/.local/share to the fallback. A fourth level of ternary would be hard to read, so I switch on the kind for the suffix and keep Cache as the fall-through default. The header comment and the enum need the new member too, probably because the usage-file lookup will build on this.

The test table should pin the same rules the other kinds already follow. "/d/" should come back as "/d", with the trailing slash stripped. An unset variable should give /home/someone/.local/share. A relative value such as "share" is not absolute, so it should be ignored and fall back to home.